When a PDF is beyond repair, the byte salvage returns every readable literal string in the file. That includes the producer name, Info and outline entries, XMP metadata, form defaults, and font strings. The recovered "text" then contains things like "GPL Ghostscript 9.18" next to the real page text. The salvage should return only text that the pages actually show. A TJ array should come back as one fragment, with a space at word gaps. The readability check also needs adjusting, because the salvage output will now be smaller.

Today `salvagePDFTextFromBytes` and `countSalvagedPDFStrings` build on `findPDFLiteralStrings`. That function keeps any trimmed, deduplicated literal that passes `looksLikeHumanText`, whether or not a page draws it. To keep only page text, I want a second finder, `findShownPDFStrings`. It takes a literal only when it is the operand of Tj, ' or ", or an element of an array that ends in "] TJ". I will share the forward walk over literals between the two finders rather than duplicate it. The walk already skips filtered stream bodies. Operators have to match as whole tokens, so "Tjx" does not count.

For TJ arrays, pieces are concatenated. An offset more negative than a word gap inserts a space, and hex strings are skipped. An array that hits the barrier, a name, or a non-TJ operator yields nothing for the strings scanned so far. The callback returns how far the scan got, so a huge unterminated array is scanned once and not once per string.

Because only shown text survives, one real word is now enough for `salvageLooksReadable`. Tests should pin down these cases:
- Info and form strings are dropped.
- "Tjx" is not an operator.
- An array broken by a name keeps only what follows the name.
- A 600000-element array stays linear.
- The damaged corpus yields page words or nothing.
- The heal report fixtures use real content streams.